The simulator window maps the published area once at start-up and keeps reading that mapping for good. If a program deletes the area file and creates it anew at the same path, the viewer goes on watching the old, orphaned mapping and never sees the new writes. It should notice the replacement and follow the new file within about a second, without a restart.

Today SimuladorWindow holds a published::Area reference and builds its PortReader from it once in the constructor, so the reader is tied to one mapping for the window's whole life. To follow a file replaced under the same path, the window needs something that owns the mapping and can map the path again. A MappedArea, which main and the test also use, fits. The reader has to become a std::unique_ptr so it can be rebuilt over the new area, and every reader_ access turns into reader_->. I'll do the check in a checkArea(now) called from frame(). A stat on every frame is wasteful, so I check at most once per kSecond using checked_. If now is earlier than checked_, as a test's clock can be, I check at once. When the area cannot be mapped again, a notice_ replaces the program line, and error_ keeps the last reason so the same one isn't reported over and over.

Program names come from the area, and so do the paths in notices and in main's error box. The label and the box should be set to plain text so that a name like "<img …>" can't blank the line. The test should map a second view through MappedArea and check that a markup name leaves the label with height. It should then delete and recreate the area without the window's help and confirm that writes there are read within a second.